Files a Windows editor saves as "Unicode" are UTF-16 with a byte-order mark. Today they are read byte by byte as UTF-8 or CP932, so a bookmark list or similar file in UTF-16 shows up as garbage full of NULs. A later save then writes that garbage back over the user's data. UTF-16 files with a BOM, little or big endian, should be read correctly and saved back as UTF-8. A file in an encoding that cannot be recognised, such as UTF-32 or UTF-16 without a BOM, should be reported as unreadable and never written over.

Right now `TextFile::decode` knows two encodings. It strips a UTF-8 BOM and, when the rest is valid UTF-8, returns it through `LineEncoding::fromUtf8`. Anything else goes to `LineEncoding::decodeLines`, which works line by line, picks UTF-8 or CP932 for each line and sets `lossy` when something is damaged. The function always returns a QString, and `readLines` passes that straight to `splitLines`. That means `decode` has no way to say "I can't read this". A UTF-16 file comes back as mojibake with NULs, and because the file was "read", callers will happily save over it.

I make `decode` return `std::optional<QString>`, with `nullopt` meaning the encoding cannot be told. `readLines` then returns `nullopt` too. Callers already treat a missing read as "unreadable, never write over", the same way as an I/O error or an oversized file, so that behaviour comes along for free. Every other caller of `decode` has to handle the optional, and I still need to find them and check them. The UTF-8 BOM path and the `decodeLines` path keep their current results; they just go through one small lambda that sets `*lossy` and wraps the string.

For UTF-16 I look at the BOM before anything else. FF FE is little endian, FE FF is big endian. One catch: the UTF-32 LE BOM is FF FE 00 00, which starts with the UTF-16 LE BOM. So I treat FF FE as UTF-16 LE only when it is not followed by two NULs. UTF-32 is not decoded at all. It falls through to the NUL check, and the UTF-32 BE BOM 00 00 FE FF gets caught there as well.

I decode the bytes after the BOM with a stateless QStringDecoder. I turn on ConvertInitialBom so that a U+FEFF right after the file's own BOM stays in the text as a character; the test string starts with one to check exactly that. `lossy` is set when the decoder reports an error or when an odd byte is left over. The decoder still lets unpaired surrogates through, and no UTF-8 save could write those back. So I walk the result, skip over valid high/low pairs, replace any lone surrogate with U+FFFD and mark the read as lossy.

For files with no BOM I rely on a simple rule. Neither UTF-8 nor CP932 text ever contains a NUL byte, so any NUL means the file is in some other encoding, most likely UTF-16 or UTF-32 without a BOM. Reading it byte by byte would produce garbage, so I return `nullopt`. I prefer this to guessing the endianness from where the NULs fall: a wrong guess would be saved as if it were right, while refusing keeps the file untouched. Writing is not a problem, because saves are always UTF-8. `writePieces` also gains a `SafeSave::Replaced` argument, which it passes on to `SafeSave::replace` in both branches. That is a separate piece of plumbing that other callers need.

The tests should cover: UTF-16 LE and BE with a BOM, keeping an inner U+FEFF, not lossy; a lone high surrogate becoming U+FFFD and lossy; UTF-16 without a BOM and UTF-32 LE and BE all returning `nullopt`. At the list level, UTF-16 files with a BOM should survive a save, and a UTF-16 file without a BOM should be reported as unreadable and never written over.